When a molecule's geometry optimisation stops before converging, its properties panel gives no sign of this. Users may then trust coordinates and energies that are not final. The panel should show a plain row saying the geometry is not converged. That row must read whole at the dock's first-start width, not cut off.

Molecule carries an isUnconverged flag, but when MoleculeSelected fills propertiesTree it probably only lists the usual values, so the flag never reaches the user. I want a row keyed "Geometry" with the value "not converged", added only when the flag is set. It should not be folded into some other label, because a separate row is easy to spot and easy to test. The wording should be short, since the dock opens narrow and a longer phrase would be cut in the value column.

The test enters "CCO" and waits for one frame. It sets isUnconverged on the front workspace molecule and calls MoleculeSelected again. It checks that rows() contains "|Geometry=not converged|". Then it walks kvtest::cutColumn on column 1 and checks that no cut cell holds "converged", so the text is shown in full. The actual row insertion, in the code that builds propertiesTree, still needs a look.